The sound driver's volume routines, entered at 0xE97E (a voice's fixed pan levels) and 0xE987 (levels a pan routine left in 0x00C0–0x00C3), need native handling. Each must turn four speaker levels plus the voice's attenuation into the chip's "vol_f" and "vol_r" words, with the same results, registers, carry, bus accesses, cycle count and program-byte count as the driver code itself. A sum of 256 or more must give a register byte of 0. These routines run for every voice update, so any drift in timing or output shows up in playback.

The native volume routines share one body. It clears the four register bytes at 0x00C4. For each of the four levels it adds the attenuation at 0x00CC with carry cleared. When there is no carry, it looks the sum up in the 256-byte level table at 0xF106 and stores the result. It then writes the two words through DT:Y, with Y loaded from the chip-block pointer at 0x00EA. The 0xE97E entry first copies the voice's VC_FIXED_LEVELS words into 0x00C0. Both entries decline when the index-width flag is set. The structured test image also needs the level table, filled with 0xFF minus s, so that the driver code run under the interpreter finds real data at 0xF106.

A single end-to-end check of the chip words would be weak. Cycles and fetches differ by branch: an in-range level costs 21 own cycles and 13 program bytes, and an out-of-range level costs 13 and 7. A wrong count on either path could be offset by the other in a mixed case. So I want the expected totals spelled out from their parts. The bus accesses are the two word clears (4), each level's byte and the attenuation byte (2), the table read and store for in-range levels (2), the block pointer and the two words with their stores (10), and the return (2). The fixed own costs are 15, 24 and a leading 2. The channel entry adds 8 accesses, 8 cycles and 5 bytes. Writing it this way points to which term is off when a case fails. I am running each case through the fixture's differential helper at the entry site under its counter. That probably compares the native path against the interpreted code as well.

The boundary matters most. The routine tests the carry from an 8-bit add, so a sum of exactly 256 must give 0, while 255 must still go through the table and give 0xFF − 255. One case is built for this: levels 0x01, 0x00, 0xFF and 0x10 with attenuation 0xFF give sums of 256, 255, 510 and 271, so exactly one level is in range. I also want cases with every level in range, with every level out of range, and both again from the channel entry with attenuation 0x00 and 0x01. For the channel entry the levels go into the voice record, not into 0x00C0.

After the routine returns, the test should check the four bytes at 0x00C4 against synth_sd_level, or 0 when the sum overflows. It should check the two chip words at offsets 0 and 2 of the block. Y must equal the block, and A must hold the "vol_r" word, since that was the last value loaded. The carry must match whether the fourth sum reached 256, because the final 16-bit loads and stores do not touch it.

Each case starts from fresh() with DT cleared, so 0x00EA points into bank 0. The register mode is mx0 for the scratch entry and mx2 for the channel entry, matching what each path expects on entry.